Turning a caption with '&' accelerator marks into plain display text only works inside the menu code today, so other controls that show the same captions have no common way to do it and would each need their own copy. This logic should be available to the rest of the library, with "&Open" showing as "Open" and "&&" as one ampersand, matching what menus do now.

StripAccelerators sits in the menu source beside SplitCaption and AcceleratorOf, visible only there. I want to move it next to the other shared helpers such as KeyboardShiftState and CursorHandle, and declare it in the shared header with a comment giving the rule. The current loop is hard to follow: on a '&' it checks for a doubled mark, advances I, and then appends the following character unless it is a '&'. I'd rather rewrite it as a plain rule. Any character other than '&' is copied. A doubled "&&" becomes one '&' and both are consumed. A single '&' is dropped, and the next character is handled by the next iteration. I believe this gives the same results as the old loop for "&O", "&&", "&&&O" and a trailing '&', which is dropped in both. Reserving Text.size() is a small extra. Callers of the old local copy in the menu file should probably resolve to the shared declaration, but I still need to check that the menu source includes that header.

While I'm in this file, TMenuItem's destructor repeats the same delete-from-the-back loop that Clear() runs. I'll have the destructor call Clear() and move the comment into Clear(). The comment explains that each child removes itself from FItems through its own destructor, which is the reason the loop terminates. A test should cover "&Open" giving "Open", "A&&B" giving "A&B", a lone trailing '&' being dropped, and "&&&O" giving "&O". It should also check that destroying a menu item with nested children leaves no dangling entries.